The test sources do not follow the project's formatting rules. Some trailing comments sit at their own hand-chosen column instead of the standard spacing, and some wrapped expressions are broken in ways the formatter would not produce. Formatter checks then flag these files, and real edits get buried under whitespace noise. The tests should be brought into line with the formatter without changing what they check.

In this test, the two EXPECT_EQ lines that check the 24-bit register at index 4 and the 8-bit register at index 1 have their trailing comments padded with three or more spaces. Other files in the project carry the same habit, plus long string concatenations that are wrapped by hand. The formatter wants trailing comments lined up consistently, here two spaces after the longest statement in the run, so these lines differ from its output. I'll reflow them so the comments start right after the statement at the standard gap and the check for register 1 lines up with it. The expected values 0x800208u and 0xE0u and the rx slices stay exactly as they are.

The sensible route is to run the formatter over the test tree rather than nudge each file by hand, since by hand it is easy to miss a case. Nothing in the test logic changes, so the real check is that the tests still build and the formatter check reports no differences afterwards.